The folder chooser's labels and buttons already read in Chinese, but the type column in its file list still says "Folder" in English. A Chinese user sees a mixed-language dialog. Every folder's type should read 文件夹 like the rest of the interface.

Today the appearance test folderChooserReadsChinese checks that every label in the folder chooser holds Han characters. It says nothing about the list's type column. That column's text comes from the file icon provider's type(), and Qt's own translation leaves that string English. So the dialog can pass the label check and still show "Folder" in one column. The fix probably lives in the shared appearance setup, perhaps in how the translator or icon provider is installed, and that still needs a look.

I want the test to pin down the visible text itself, not how it is produced. I create a real folder with a QTemporaryDir, ask a plain QAbstractFileIconProvider for its type, and compare the answer with 文件夹 exactly. Using a real path matters, because type() looks at the file on disk. The folder has to exist, so I check folder.isValid() first. Building a default provider means the test catches the English text whenever the dialog's list would show it, so the translation has to reach that provider too, not only the dialog's labels.